A catalogue that lacks the history table (an older one, or one built by hand) should still open and answer every read: lookup, search, per-entry history and the list of deleted entries. History should come back empty, and reading must not create the table. The table should appear on the first change, and that change should be recorded like any other. Search also needs pinning down for both file and server catalogues. It should ignore case and accents, look at code, description and SQL separately, and always reflect the current contents, including changes made by other users.

The tests for the catalogue already check tableRows and historyRows after a sequence of saves and removals. Nothing covers a catalogue whose history table is missing, and nothing covers the text search. Both behaviours have to hold the same way on a SQLite file and on a server schema. I want each new test to run once per backend, so I give them a small data function that adds a "file" row and a "server" row. The existing make and open helpers probably already choose the backend from the current data tag. I still need to check that.

For the missing table, the rule I want is that reading never writes. A read-only user, or someone who only browses an old catalogue, should not end up with a schema change. The first save is a different matter, because it has to store the previous version somewhere. So the catalogue creates the table at that point and records the version in the same step. The easy alternative would be to create the table when the catalogue opens. I reject it because it breaks the "reads don't write" promise, and an open with read-only rights could fail for no good reason. I will have to check what lookUp, history and deletedEntries do now when the table is absent. The test requires them to return no error and, for history and deletedEntries, an empty list.

To see whether the table exists, I query the catalogue of each backend. On the server I use to_regclass on the lowercase name. On SQLite I count the rows in sqlite_master with the uppercase name. On the server the test drops the table itself, but only when schema_ is set. For the file case the test relies on make leaving the table out, or on the old layout not having it. I need to confirm that before trusting the first hasHistory check. After the save, history for "A" must hold exactly one version. That version is the old text "A|Prima|select 1|a.db|MDB", with user "io" and the fixed time 2026-12-05 09:30 UTC, which probably comes from the clock the fixture already uses.

For search, the test pins down several things. First, "CITTA" and "forli" must match "Città" and "FORLÌ", so the comparison folds both case and accents. Second, "terzaselect" must find nothing, but this cannot show that the code, description and SQL are searched one field at a time, because C, the only entry with "Terza", has "<NULL>" as its SQL. Third, a search for a single "a" returns all three entries, so a plain substring match is enough. Entry C has "<NULL>" as its SQL, which probably means a null SQL field, and the search must cope with it without failing.

Search must also use what is stored right now, not a copy taken when the catalogue opened. I open a second catalogue on the same location under the user "altro". Through that second catalogue I change B so it no longer contains "forlì", add D that does, and remove A. Each time, the first catalogue's search has to see the new state. The same goes for a change made by the first catalogue itself. Any cached index inside the catalogue would fail this, so the search should query the storage each time it runs.

The change helper in the test covers both a save and a remove. A save uses Expected::nothing() when the entry does not exist yet, which is the case for D. It also requires the outcome to be Done, so a conflict cannot hide behind a search result that happens to be empty.